When I type boundary points into the point table, the ones whose coordinates fall outside the part of the section the main picture is showing can't be seen afterwards. I have to remember to zoom out by hand to check what I entered. After the point table has been edited, the main picture should bring those points into sight. If every point is already visible, the view should stay exactly as it is.

Today the point table dialog, Dialog0, receives the form itself as its repaint port. Closing or editing it just refreshes the picture with the current ViewXMin, ViewYMax and ViewScale, so any point outside that window stays off-screen. I could zoom-all on every refresh. That would throw away a zoom the user chose on purpose even when nothing is hidden, so I only refit when needed. I am adding a free function that takes the project and the view. It clamps PointCount to 0..kPointSlots and returns false when there are no points. It treats a scale below kParkedScale as "everything is outside". Otherwise it computes the visible rectangle from PicWidth and PicHeight divided by the scale. Y counts down from ViewYMax. Each point in use is tested against that rectangle, with the edges counting as inside. A MainFrame method calls ZoomAll when the function returns true.

On the dialog side, a small RepaintPort adapter calls the fit method before Form1's Refresh, and Dialog0 receives that adapter instead of the form. The open_table lambda has to capture the connections pointer so it can hand the adapter over. Tests should cover zero points, a negative count, a parked scale, a point exactly on an edge, and a point just beyond x_max or below y_min.